Scanning a cache that holds many streaming manifests is slower than it should be. Every segment of every media playlist is looked up by address, tens of thousands of times per scan. Each lookup, each key check and each found piece costs more work and memory than needed. The scan should get noticeably faster and produce exactly the same results as today. An address still matches regardless of its fragment. When the same address is cached twice, the fuller copy still wins. Keys, init segments and gaps still count and are reported as they are now.

Today the Assembler builds `byUrl_` in `IndexAddresses` at the start of `Run`. It is a `std::unordered_map<std::string_view, std::size_t>` keyed by each entry's address with the fragment stripped. On a clash, the entry that is complete, or equally complete but with the larger `bodySize`, replaces the held one. `Lookup` strips the fragment from the query and finds it in that map. `PieceFor` is called once per segment. It builds a `StreamPiece` inside a `std::optional`, returns it, and `Find` moves it into `found.pieces`. `Key` caches the key bytes by address, but whenever bytes exist it calls `Lookup` a second time just to learn which entry to mark as used.

Most of the cost is probably in these per-segment paths. A node-based hash map puts each address in its own allocation, and every probe follows a pointer and hashes a string. Going through an optional moves the piece, which carries a 16-byte key and more, one extra time before it lands in the vector. The repeated `Lookup` in `Key` runs on every encrypted segment that shares a key.

I could keep the unordered_map and only reserve it, or sort the addresses and search them with a binary search. Reserving still leaves one node per address, and a binary search compares whole strings about log n times per lookup. I'll use a flat open-addressing table instead. Each slot holds 32 bits of the address's hash and a 32-bit entry index. There are a power of two of them, at least 16 and at least twice the number of entries, so the table is at most half full and every probe ends at an empty slot. The stored hash bits reject almost every wrong slot before any string is compared. The table holds no strings of its own, because it compares against `entries_` through `WithoutFragment`. That means the entries vector must outlive it, which the Assembler already requires for its `entries_` reference. The table is built in the constructor, so `IndexAddresses` and its call in `Run` go away.

Several edge cases need care. Entries with an empty url are skipped, as they are now. An index that equals `UINT32_MAX` marks an empty slot, so only the first `UINT32_MAX` entries are indexed. Later ones are left out rather than wrapped, and entry counts that large do not occur. The duplicate rule has to keep the same comparison on `complete` and then `bodySize`. Ties keep the first entry, as `emplace` did. For keys, I'll cache the entry index next to the optional bytes, so `used` gets that index without a second lookup. For pieces, `PieceFor` will fill a caller-owned piece and return a bool. `Find` emplaces the piece straight into `found.pieces` and pops it when the segment is not held. A partly written piece therefore never survives. For the init piece, `unusable` must still be true exactly when the init is not found, and an init that lies inside the first segment must still be dropped.

Along with this, reading media playlists should reserve the segment vector up front and resolve plain segment names against a base computed once, since those run per segment as well. Those are separate pieces of the same effort.

Tests should show that a scan gives the same rows as before. They should cover two cached copies of one address, where the complete or larger one wins and a tie keeps the first. They should cover addresses that differ only by fragment, an encrypted rendition whose key entry is counted as used on every segment, a missing or short key that drops the pieces, and a rendition with missing segments where those gaps leave no stray pieces. They should also check that an init inside the first segment marks the rendition usable without keeping an init piece.